Three parsing helpers for SNMP messages, FindPdu, Community and MessageIds, each open by reading the outer SEQUENCE and the version INTEGER, and each copies the same four lines to do it. Any fix or tightening of how the message header is read has to be made three times and kept in step by hand. Community even does the version check inline in a slightly different form. I want the header read in one place, with each helper going on from the same position. Behaviour should stay as it is: the same results for valid, v3 and malformed messages.

Today each helper sets pos to 0 and calls Expect for a kSequence over the whole message to get outer. It then moves pos to outer.offset and calls Expect again for a kInteger bounded by outer.End(). FindPdu and MessageIds store IntegerAt of that integer in the caller's version. Community folds the check into one condition and bails out when the value equals 3. After that, all three keep parsing from pos inside outer. So the shared part is "outer sequence, then version", and it ends with pos just past the version and outer filled in.

I'll pull this into a small inline function that takes the message and fills pos, outer and version by reference. It returns false when either Expect fails. It has to hand back both pos and outer, not only the version, because every caller then calls Expect(message, pos, outer.End(), ...) for the next field. Returning just the version would make each caller parse the outer sequence again. The function sets pos to 0 itself, so a caller's earlier value doesn't matter. It keeps its own local Element for the integer, and the callers' item variables stay free for later fields. Community needs a local long version now and rejects when the read fails or when version == 3. That matches the old short-circuit: a missing integer returns false and never looks at the value.

Nothing about bounds or order changes. The version integer is still bounded by outer.End(), and the outer sequence is still bounded by message.size(). Other parts of the file that read the header inline should probably get a look too. A test should pin down that each helper gives the same answer as before for a v1/v2c message with a community, a v3 message (Community false, FindPdu and MessageIds going into the v3 branch), a message whose first element isn't a sequence, and one with the version missing or not an integer.